The busy pointer shown while a server command or a download runs is defined twice, in two source files, and the copies check for a GUI application in different ways. They should behave the same everywhere and live in one place, so later fixes apply to both.

This file has its own WaitCursor in an anonymous namespace. It sets the override cursor only when the application instance is a QApplication, found with qobject_cast, and restores it in the destructor. The download code has a near copy as a struct that checks qGuiApp and calls QGuiApplication instead. The two can disagree: with a plain QGuiApplication the download shows the cursor and the server command does not. I would rather not patch one copy to match the other. I move the class into a shared ui/WaitCursor.h, include it here and in the download file, and delete both local copies. Other helpers in this anonymous namespace, such as isNameChar, stay where they are.

This file no longer needs QApplication or QCursor, so those includes go. The download file still includes QCursor, which I should check is still used there. The shared version has to keep the no-op behaviour when no GUI application exists, so headless tests and tools that construct Tdm under a QCoreApplication still run. A test should create the cursor under a QCoreApplication and confirm that nothing fails. Under a GUI application it should confirm that the override cursor is set during the scope and restored after it.

Separately, quitApplication in TfMain calls QCoreApplication::quit, which does nothing if the event loop has not started yet. A queued QCoreApplication::exit(0) instead takes effect once the loop runs.